When a mail client's CSV is imported in the editor, the user has no way to say which columns hold which fields. Any column whose header the importer does not recognise cannot be used. The user should be able to map those columns before the records are built. Cancelling that step should abort the import.

EditorServices::completed fills each empty std::function member with a default built around lang. For example, showImportErrors runs CImportErrorDlg modally over the owner. The editor is gaining a mapColumns hook declared as bool(QWidget*, MailCsvParser&), which returns false when the user cancels. The import path calls it without a null check, so completed has to supply a default. Otherwise a services set built without one would call an empty function. I'm giving it the same treatment as the others: if the member is unset, a lambda captures lang and forwards to chooseMailColumns(owner, lang, parser) from the import-mapping dialog header. A test or a headless caller can still inject its own mapping and skip the modal.

Because the parser is passed by reference, the dialog can record the user's choices on it before records are built. I still need to check that chooseMailColumns really returns false on cancel. A test should confirm that completed() leaves a caller-supplied mapColumns untouched and fills in an empty one.